The e2e test helper that splits captured process output into lines uses a hand-written index loop that is longer and harder to read than it needs to be. Simplify it so it is obviously correct, while keeping exactly the lines callers get today.

Today `splitLines` walks the text with `find('\n', start)` and pushes each substring. It stops once `start` reaches the end, so a trailing newline adds no empty last line. Inner empty lines are kept, and a lone "\n" gives one empty line. Nothing strips '\r'. This is a tidy-up alongside other test-support clean-ups, not a bug fix, so the replacement must match those edges exactly. Reading through an `std::istringstream` with `std::getline` does. It keeps empty inner lines. It yields nothing more after a final '\n' because the next read fails at end of input. Empty input gives an empty vector. I prefer it to cleaning up the manual loop, because the standard reader carries these rules itself and the helper shrinks to two lines.

The only other change is including `<sstream>`. A small test could pin the edges: empty input, text with and without a trailing newline, consecutive newlines, and a lone newline. The callers that search stdout and stderr lines should then see the same results as before.